The shell's App interface lets an application set its default icon only from a raw Image, and that same call clears the default window icon that the generated configuration declares. Applications have their icon as a PNG file. They need to set it from those bytes, get an error when the bytes don't decode, and fall back to the configuration's window icon when they pass none. The fake app used in tests needs the same behaviour, so this contract can be checked without a desktop.

Today FakeApp::set_default_icon takes an optional Image and only journals "default_icon:WxH" or "default_icon:none". It never validates anything and never remembers what it was given. The interface is moving to set_application_icon, which takes optional PNG bytes and fails only when the PNG does not decode. There is also a default_window_icon() accessor that returns the configuration's icon. The fake has to mirror both. For decoding I only read the 8-byte signature and the IHDR chunk, then take the big-endian width and height at offsets 16 and 20. That keeps the fake free of an image library. Input shorter than 24 bytes, a wrong signature, or no "IHDR" at offset 12 is journaled as "app_icon:undecodable" and refused, and the stored icon stays as it was.

The builder will pass config->default_window_icon into set_default_window_icon. That way default_window_icon() reports the configuration's icon, matching GtkApp, which returns m_config.default_window_icon. I store the last accepted PNG and expose it through application_icon() under the mutex. A none call is accepted and clears it.

While I'm in the class I'm adding two more test hooks. remove_tray lets a test simulate a shell with no tray. drop_pending discards queued functions the way an ended loop would, and it destroys them outside the lock in case their destructors post again. Tests should pin down the dimensions parsed from a real PNG header, refusal of short or non-PNG input with the "undecodable" journal entry, none being accepted and clearing the stored icon, and the builder carrying the configured window icon through.